A play script cannot drive the reader's keyboard-only paths. It cannot press Left, Right, F10 or Alt, and it cannot press a single letter such as the underlined letter of a menu item. Every message box is also answered at once by the scripted answer, so a script cannot check that the box itself can be worked from the keyboard. Scripts should be able to press these keys, including any letter A to Z, and should be able to choose to leave a box open so it is answered with keys the way a person at the device would.

Today the play driver handles `key` by looking the word up in the kKeys table, which has only Return, Tab, the arrows Up and Down, the page keys, Home, End, Space and Escape. Shift+Tab is a special case. `SetAnswer` maps "yes" and "no" to scripted answers and maps anything else to Default. The message box code replies at once on the headless backend unless the answer is Interactive, but nothing in the script language can ask for Interactive. The input side is gaining keyboard menu handling (F10, Alt on its own, `MenuTakesKey`) and focus movement between box buttons on Left, Right and Tab, so the script needs to be able to reach all of it.

In the driver I add Left, Right, F10 and Alt to kKeys. I map the answer word "keys" to `HeadlessAnswer::Interactive`, which lets the modal loop run so that later `key` commands land in the box. For a one-character key I send its uppercase form as the virtual key. Letter virtual keys are the uppercase ASCII codes, so that is enough, and it saves listing 26 entries in the table. The parser must accept the same set, so its key list, its letter check (`IsLetterKey`, alphabetic only) and both error messages change with it. The parser rejects a digit or a punctuation mark before the driver could mistake it for a key.

Edge cases: a lowercase "o" must give the same key as "O". "Shift+Tab" keeps its own branch ahead of the size check. Tests should pin down four things. First, "answer keys" leaves a box open, a following "key Return" presses the focused default button, and Left, Right or Tab moves the focus. Second, F10 and a lone Alt press and release open the menu. Third, a letter reaches the menu. Fourth, the parser rejects "key 1".